A large renewal run is slower than it should be. Each slot waits until its set's end has been committed before it sends its next request, so the commit queue's batching barely helps. The run also needs the current stored tokens for many sets at once, and reading them one at a time is wasteful. Finally, a credential store opened without loading its clients should not fill or refresh an in-memory client list after a group commit. The run should be bound by the services' answers, with each set reported once and only after its end is written.

At the moment, `finishRenewalGroup` always starts with `piecemeal = true`. After the commit it either applies each changed client to the memory copy through `prepareLocalUpdate` or falls back to `reloadFromDatabase`. A store opened without its clients has no list to keep current, so this is at best wasted work. It probably also fills a list the store was meant not to hold. I will start `piecemeal` from `m_holdsClients` and return true straight after the commit when the store holds no clients. The commit itself and the refused path stay as they are.

For the run, I am adding a `storedTokens` call that takes a list of (client, service) pairs and returns one pair of access and refresh tokens per input, in the same order. It runs one prepared query and reuses it inside a single read transaction, so every read comes from one snapshot and SQLite takes its lock only once. I chose this over a loop of separate reads. The result list is always the size of the input. A missing row, a store that cannot be opened, or a failed query all leave empty pairs. A failed query sets the error and stops reading, and the transaction is committed whenever it began.

Elsewhere, the refresher signals `endQueued` once an end is only waiting on the commit queue, and the run frees the slot on that signal. It reports a set only on its final result, and only once. A test should check several things. `storedTokens` must keep input order and return empty pairs for unknown sets and for an empty input. A clientless store must stay empty after a group commit. A slot must start its next request before the previous end is written, and no set may be reported twice.